The collector's JSON Lines output ignores write and flush errors today. When the disk fills up or the pipe reading the output closes, lines vanish with no report, and the exit status gives no hint of it. I want a failed write reported once on stderr. The lines that were lost should be counted and appear in the run summary, and the exit status should reflect the loss. The output should also follow SIGHUP and reopen its file after log rotation. If the new file cannot be opened, it should keep writing the old one.

Right now write_line calls fwrite and throws away its return value. flush and finish each call fflush and ignore the result. Once the stream hits an error, nothing is reported, and the FILE stays in its error state, so later writes may keep failing without anyone knowing. The error is buffered, so a single failed fwrite or fflush does not tell me which lines were lost. The most honest count I can give is every line since the last good flush. I'll keep an unflushed_ counter that write_line increments and a successful fflush resets. On failure, _failure adds that count to failed_, resets it to zero, and calls clearerr so a later write can succeed. It also prints strerror of the captured errno to stderr once, guarded by a flag, so a full disk doesn't flood the log.

flush returns early when nothing is pending, and finish now calls flush so both go through the same accounting. summarise adds a "json_lines" object with the failed count only when failed_ is nonzero. The caller probably reads failed() to choose the new exit status 3. For rotation, set_file flushes into the old stream first, then switches to the new stream and gives it the same full buffering. The main program ignores SIGPIPE, so a closed pipe shows up as a write error rather than killing the process.

A test should point the output at a stream that fails, such as /dev/full, and write a few lines, then flush. It should check that failed_ equals the number of lines written, that the summary gains json_lines.failed, that the stderr message appears only once, and that a later write to a working file succeeds. It should also check that set_file sends earlier lines to the old file.